Two benchmark programs each carry their own code for reading kilobyte figures out of /proc status files. In the flood benchmark it even appears twice, once for the running process and once inline for a child's resident size. The hostile-server benchmark has yet another copy for VmRSS. I want one shared way for both benchmarks to read these fields, so the figures are taken the same way everywhere and fixes land once.

Today the flood benchmark has a StatusKiB(field) that scans /proc/self/status for a line starting with the field name and parses the number after it. SettledResidentKiB repeats that logic by hand against /proc/<child>/status, with the "VmRSS:" length hard-coded as 6. It also keeps scanning after a match and returns the last match rather than the first. The hostile benchmark has its own ResidentKiB doing the same thing for VmRSS only. Three copies of one parser invite drift.

I'll move a StatusKiB into a shared ProcStatus header. It takes the field name and an optional process id given as a string, and I think an empty id should mean "self". Both benchmarks include that header. The flood file drops its local copy, and SettledResidentKiB calls StatusKiB("VmRSS:", std::to_string(child)). The hostile file replaces every ResidentKiB call with StatusKiB("VmRSS:"). The helper has to keep returning 0 when the field is missing or the file can't be opened, because callers treat that as "no figure". The other StatusKiB callers in the flood file, such as the peak-restart path, probably use other fields, so they should keep working through the default self id. A quick check should confirm that the child and self paths both read VmRSS, and that the numbers match what the old code gave.